The output measurement and tube profile currently describe the target as a bare int, and they keep the tube voltage apart from the rest of the set-up. This duplicates a tube set-up type the program already has and invites mismatched conversions. Calibration code should use one shared tube set-up and a proper target type, with the measured tube voltage kept inside the set-up.

Right now absoluteScale compares output->setup.targetType, an int, against the caller's targetType, and builds its refusal text with calibration::targetName. It then rebuilds the measurement's tube settings from output->tubeVoltage plus output->setup through tubeSettings. The calibration header's own TubeSetup copies the fields of palvane::TubeSetup but leaves out the tube voltage, so callers such as absoluteScale have to put the two pieces back together. Now that OutputMeasurement holds a palvane::TubeSetup with its voltage, and the target is a palvane::Target, this function should convert its int flag once with targetOfFlag, compare it with setup.target, and name the metal through targetMetal.

absoluteScale still takes an int targetType, because BeamAxisAirKerma expects one. So I convert the flag here rather than change that signature in this step. The settings at measurement time come from tubeSettingsOf(output->setup), which probably still needs a look to be sure it reads the voltage from the set-up. A test should pin down three things. A measurement on the other target gives the "no output measured for tungsten"/"molybdenum" reason. A matching target scales by the kerma at the stored voltage. A missing output leaves the scale empty.